The environment backend that serves ".qarn" projects has tests for opening projects and for looking up objects by id. Nothing yet checks what happens to a user's changes when a network is closed, saved under a new name, or attached to a project that someone else opened. These are the paths that decide whether work is written or lost, so a regression would silently corrupt or drop models. I want tests that pin down the closing semantics, the save-as behaviour and the ownership of attached projects, so that the backend's persistence contract is fixed and enforced.

The existing DravoNetwork tests stop at ObjectsByIdAndTheirIds and always end with CloseNoUpdate. They never check what reaches the file on disk. The fixture already gives me fresh(), makeProject, addSystem and systems(path), which reads a project back and lists its systems. It also gives me dir.listing(). With these I can compare what is written against what was meant to be written, without reaching into the backend's internals.

The first contract is closing. CloseNoUpdate must drop changes. A second CloseNoUpdate, or a CloseWithUpdate on an already closed network, must do nothing: no crash and no late write. The destructor should follow the semantics given at open time. With CHANGES_PERSIST_DEFAULT it closes with update. With any other value it closes without update, and I use 7 to show that an arbitrary value falls on the no-update side. I open once through the "DRAVO:" prefix so that the prefixed form is covered on the same path. A project made with CreateNew and closed without update must leave no file behind, and dir.listing() checks that directly.

Save-as gets its own test. SaveAs must write the current state and leave the network open. I add a system after it to prove that, and the copy must not contain that later system. SaveAsAndClose writes and then closes, so GetRootObject must return nothing afterwards. The original path given to CreateNew with CHANGES_LOST_DEFAULT must never appear on disk, because only the save-as targets should be written.

Ownership of an attached project is the subtle case. When a project is opened through COM (CLSIDFromProgID, CoCreateInstance, Open with the "QARN=" connection string) and handed over with attachProject, the network must not close it. Even CloseWithUpdate should leave the project open for its owner. The owner's Close must then still succeed, and after it the file should hold both the original system and the one added through the network. I check the return of Close and then read the file back, rather than assuming which side does the write.

No production code needs changing for these tests, as long as the backend already behaves this way. If one fails, that is a bug for me to look at, not something to work around in the test. I keep the checks observable: file contents through systems(), directory listings, and COM return codes. That way they stay valid if the internals of the backend are reworked.